The picture tests all reach their images through a process-wide singleton, ImageList::instance(), and the program icon through ImageList::programIcon(). The application no longer works that way. The main window and the palette toolbar are now handed a picture list when they are built, and the editor fixture keeps one shared list of its own. The toolbar-icon test still reads the global, so it may not exercise the same list the rest of the program and tests use. Point this test at the same shared test list and the new picture-list class, so that every picture test reads the same source.

Today the toolbar icon test calls ImageList::instance().icon(n) and ImageList::instance().image(n) to check two things. At a device pixel ratio of 2.0, pictures 43 to 72 come out as a 32 by 32 pixmap identical to the stored picture. Pictures 28 to 42 yield proper 16 and 32 pixel pixmaps. The program icon test calls the static ImageList::programIcon(). The other picture tests (material look, the table checks, the owner-colour openings) are being moved to a testPictures() accessor from TestPictures.h, which has picture(n) and icon(n) methods. The window code now takes a const PictureList& and calls PictureList::programIcon() statically. This file has to follow, or it keeps depending on a singleton the rest of the suite has left.

I'll include TestPictures.h in place of ImageList.h. I'll swap instance().icon for testPictures().icon and instance().image for testPictures().picture, and call PictureList::programIcon() for the icon test. I could build a local PictureList in each test, but that repeats the decoding for every parameter. It would also risk comparing icon and picture from two separate instances, where the shared accessor keeps both sides of the EXPECT_EQ on one object. PictureList::programIcon stays static, so that test needs no instance. I assume TestPictures.h brings in PictureList.h, and that needs checking.

The assertions themselves stay as they are. These are the device-independent size of 16 by 16, the drawn size of 32 by 32 after converting to premultiplied ARGB32, pixel equality with the stored picture, the parameter ranges 43–73 and 28–43, and the program icon being opaque with zero green and blue. The test should keep pinning down that the icon at double density is the stored picture itself, not a scaled copy. The only thing that changes is where the list comes from. I'll also rebuild to make sure no test file still includes ImageList.h.